In NondominatedFilter::sweep_three, the code that ranks points by their second coordinate is written out inline. The same keyed-sort-then-rank work probably appears elsewhere in the filter. Factor it into one shared routine so the sweeps stay consistent and easier to maintain. Results must not change.

Today sweep_three sizes by_second_ to order_.size(). It fills each slot with the order_key of points[3*i+1] and the index i cast to CompactIndex. It sorts with sort_by_key using scratch_, then hands rank_keys(by_second_, second_rank_) to lowest_third_.reset. All of this is generic: a stride-3 column read at offset 1, keyed, sorted, and turned into ranks. Other dimension sweeps probably need the same step with a different stride or column. So I am adding a helper, rank_column, that takes the points span, the stride, the column offset, the key buffer, the scratch buffer and the rank output, and returns what rank_keys returns. Then sweep_three becomes a single call.

The helper has to reproduce the old behavior exactly. It sizes by the number of points, which is order_.size() here and presumably points.size() divided by the stride. It must use the same order_key mapping and the same sort, so ties and NaN handling stay the same. The declaration goes in the header, and other sweeps that repeat this pattern still need a look. A test should check that sweep_three gives the same survivors as before, including inputs with tied second coordinates.